The face tools are unreachable. In the Run menu, "Verification" and "Training" are placeholders that do nothing. The toolbar's three face buttons, "Save features", "Match features" and "Train features", are also placeholders. Anyone who wants to save, match or train face features, or run verification and training over a set of faces, cannot start that work from the interface. These five commands should run their face operations, and the three toolbar buttons should be enabled like the other working tools.

Right now buildMenus registers "Verification" and "Training1" with a null handler and kLater. In buildToolBar, the ToolButton28, 29 and 30 entries also carry a null handler and kLater where a working button has a member pointer and true. So the menu items and buttons exist but are placeholders. The face subsystem is arriving elsewhere: the header declares ToolButton28Click, ToolButton29Click, ToolButton30Click, VerificationClick and Training1Click, and the open routine now accepts the face kinds. What is left here is to connect these entries.

I could make the connection by name lookup or by a separate table for the face commands. Both menu and toolbar already take a member-function pointer, and the neighbouring entries such as ToolButton26Click and RMSSphere1Click use it. So I follow that pattern: pass &TMyGL::VerificationClick and &TMyGL::Training1Click to addCommand, and set the three toolbar rows to their handlers with true in place of kLater. The object names, captions, short labels and kFaceTile stay as they are, so anything that finds these controls by name keeps working. The handlers probably live in the new face source file, and they must be defined there or the link fails.

A test should trigger the "Verification" and "Training1" actions and the three buttons by name. It should check that each is enabled and that its handler runs: for example, the save buttons open a dialog or report through the panel text when there is no mesh, rather than doing nothing. The test should also check that the ToolButton32 and ToolButton26 entries next to them keep their handlers.